Several PDF printing tests each repeat the same code. They pick the output folder from SENDALIA_PDF_DIR or fall back to a temporary directory, delete any old file, and wire up a QPrinter-backed printer. Some also repeat the language-loading setup. This shared behaviour should live in one place, so that keeping it consistent doesn't mean editing every test.

Today the Grado test, the map listing, the FP title test, the arts listing and the imprimeEnPdf helper all copy the same steps. Each reads SENDALIA_PDF_DIR if it is set and otherwise uses the QTemporaryDir path. Each builds the file path, removes an older copy, and assigns an impresora lambda. That lambda makes a HighResolution QPrinter in PdfFormat and hands a SuperficieQPrinter to the job. The arts test and imprimeEnPdf also repeat the base-folder and text-loading sequence, which prueba::CargaIdioma(0) probably already covers because the map test uses it.

I'll put two inline helpers in the shared test header. One returns the path and does the removal; the other returns a TForm1::Impresora. That header then needs Sn98.h, QFile, QPrinter and QTemporaryDir. The printer lambda has to capture the path by value, because the caller's string may not outlive it. The resulting PDFs and the tests' assertions should stay the same.